Every content object on a page carries its own rotation point, scale and scale point. The constructor also allocates a (1, 1) scale vector for each one. A page can hold thousands of objects, and almost none of them is rotated or scaled, so this costs memory and allocations for nothing. The objects should get smaller. Rotation, scale, copying and the scale defaults must behave exactly as they do now.

Right now PDFContentBase holds three PDFVectorPtr members inline. Its constructor always does a make_shared for a (1, 1) scale, so every object pays for a heap vector and three shared pointers. My plan is to move the three points into one private struct behind a mutable unique_ptr and create it the first time a point is set or Scale() is read. An unset placement has to give back the same answers as before. PointOfRotation and PointOfScale return null without creating anything. Scale() creates the placement so callers still get a real (1, 1) vector. I could have kept three lazy pointers, but that would not shrink the object much, so one struct is the better choice. The unique_ptr breaks the implicit copy, so I need a copy constructor, an assignment operator and an out-of-line destructor. A copy should share the point objects the way the old pointers did.

Subclasses currently read mPointOfRotation, mScale and mPointOfScale directly. PDFVectorShapeBase's placementMatrix and PlacedAsLaidOut have to switch to the accessors. For PlacedAsLaidOut I am adding Unscaled(), so that checking an unplaced shape does not create its placement. Any other subclass that touches these members still needs a look. Tests should pin down several things. The default Scale is (1, 1) and the default points are null. A copy shares the vectors it was set with. Unscaled is true both with no placement and with a null scale, and false for (2, 1).